The port session is hard-wired to the serial device: it owns a serial port object by value, and its reader and send queue accept only that concrete class. I want the session, reader and sender to work against a general port, so that another kind of port, or a test double, can be used later. Today's serial behaviour must stay exactly the same.

Right now PortSession holds a comm::SerialPort member. It wraps that member in a separately stored PortLineControl and passes it by reference to both SendQueue and PortReader. The plan is to have the reader and the queue take the abstract port interface. The session would then own its port through a const unique_ptr, created once from a factory that for now makes only the serial kind. A pointer is what lets the session depend on the interface without knowing the concrete type. Making it const means the port is never swapped while the writer and reader threads hold references to it. The line control moves onto the port itself, so lineControl() asks the port for it instead of keeping a second member alive next to it.

In the constructor, sendQueue_ and reader_ have to receive *port_. That only works if port_ is declared, and therefore built, before them. I need to check the member order, and also confirm that the factory never returns null. Everything else just switches from . to -> for open, close, lastOpenError, settingsReport and descriptor. Tests should confirm that open, close, descriptor and the settings report behave as before, and that lineControl calls still return Closed while no port is open.